In the shift record editor, saving a change can silently overwrite what another user saved to the same record in the meantime: a different quantity, an acceptance, a move to another day. The save should instead be refused with a message, and the list re-read. A second press of "Запись" should then save over the other change on purpose. The editor should also ask before saving a record dated unusually far from today. And when the connection drops while the save is being committed, the user should be told whether the record ended up saved or not.

Today Button1Click reads the input and checks Tag (1 for new, 2 for change). It calls journal::changeRecord or addRecord, and treats anything other than WriteResult::Written as a refusal. changeRecord gets only RecordId and the input, so it locks the row and writes over whatever is there. Nothing remembers the row as the user opened it. The journal layer now compares the locked row with a "seen" row and returns RecordChanged when they differ, so the form has to supply that row. openForChange stores r.seen in a Seen member. openForNew clears Seen, so nothing stale from an earlier record carries over. Seen is then passed to changeRecord. While there, I replace the magic 1 and 2 with ui::NewRow and ui::ChangeRow.

On RecordChanged I keep the input in the form, as with the other refusals, and refresh the list. I also reload Seen from journal::currentRecord, so the next press deliberately saves over the other user's change instead of refusing forever. If the record has meanwhile been deleted, currentRecord probably returns an empty row, and the next attempt should then come back as RecordGone.

The new lost-connection results change the success test. LostSaved counts as written, so I use journal::isWritten rather than comparing with Written. On that path the list refreshes and the timesheet queries close as usual, but the user still gets refusalText explaining that the answer was lost and the record is in the database. LostNotSaved and LostUnknown fall into the refusal branch, and the input stays.

The far-date question goes right after the input is read, via ui::confirmFarDate, before any database work, and declining keeps the form open.

Tests should pin down three things. A change over another copy's update (quantity, acceptance, moved day) is refused with the RecordChanged text, and succeeds on the second try. Declining the far-date question writes nothing. Deletion of a moved record follows the same seen-row rule.